Gathering descriptors for each draw builds every VkWriteDescriptorSet as a local and then copies it into the context's write list. Draws produce many of these writes, so the per-binding copy adds avoidable overhead on a hot path. I want the writes assembled without that extra copy, with the same contents as today.

In gatherDescriptors, for each binding I build a VkWriteDescriptorSet named w on the stack, set dstBinding, descriptorCount and descriptorType, and pick pTexelBufferView or pBufferInfo by descriptor type. Then I push_back the finished struct onto c.writes. Because this runs once per binding on every draw, the full struct is copied each time. I can instead emplace_back a value-initialized element and fill it through a reference. Emplacing before the unboundDescriptor check would leave a half-filled entry behind on the early return, so I only emplace after that check.

The reference is safe only while nothing else appends to c.writes. Between the emplace and the end of the loop body I only write into w, and the pointers I store point into c.texelViews and c.bufferInfos, not c.writes. Value-initialization zeroes pNext, dstSet and the other fields, as the brace-initializer did, so the only field I need to set explicitly is sType. A test should confirm that the writes have the same count, types and info pointers as before, and that the early return still adds no entry.